The career-flow tests and the endless lose-flow tests each repeat the same setup to reach a failed endless shift. Both reload the profile's progress, start an endless run in Fashion with a preset total from earlier shifts, push the play screen, and step until the lose screen shows. The career-flow test file also keeps its own copy of the profile-reload helper that the endless test fixtures already have. These copies can drift apart and are tedious to keep in step. Both places should use one shared way to reach a failed Fashion shift, and neither should keep a private copy of the profile reload.

Today the career-flow test file defines its own SelectProfileAgain in an anonymous namespace. It touches LevelManager::Instance() and then sets the current user account to its own name, so the progress loads the way a profile change would load it. The endless screens fixture header has an identical inline SelectProfileAgain in the EndlessTest namespace. RankOfTheFashionEntryAndNoSave calls the local copy. It then starts endless, selects Fashion, calls ResetEndlessGame, sets the total dollars to 987654, pushes a GameMode(true) and a pop, and steps up to 500 times waiting for EndlessLevelLoseMode. The endless lose-flow test RunInTheTableOpensItsHighScoreRow does the same thing line for line with the same total.

Since the fixture header already owns SelectProfileAgain, I'll put the whole sequence there as well. I'll add an inline PlayToFailedShift(harness, totalDollars) that returns the lose screen, or null once the 500 steps run out. The header then needs GameMode and EndlessLevelLoseMode included, and every name qualified with Quillbeck, because a header can't rely on a using directive. I considered parameterising the department, but both callers only use Fashion, so a fixed department keeps the helper simple. The comment will state that the data must end the shift at once, because the loop doesn't force a loss.

In the career-flow file I'll delete the local SelectProfileAgain, include the endless fixture, and add using EndlessTest::SelectProfileAgain, so the file's other call sites keep working unchanged. This test also read manager->GetDepartment(0) afterwards, but manager is no longer a local variable. I'll read it through LevelManager::Instance() instead. That gives the same singleton, so the high-score check is unchanged. Each caller still asserts non-null on the returned pointer with its own diagnostic, Stack() in one test and Log() in the other.

The tests already pin the behaviour down: they check that the lose screen appears, that its rank matches the row the 987654 entry with the name "Tester" occupies in the Fashion table, and that the department's endless high score is 987654. If the helper changed the setup order, for example by resetting after setting the total, those checks would catch it.